Finding the open orders is slow once a database holds a year of closed orders, because the orders table can't be searched by status without reading every row. Open-order lookups should stay fast on large files, including on older database files that get upgraded.

Today the orders table definition in tableDefs() indexes table_id, waiter_id, cashier_id and created_at, but not status. Looking up the open orders, which are a handful among a year of closed ones, probably scans the whole table. The fix is another index on orders.status, named by the same rule as the others, idx_orders_status. I put it in kExtraIndexes rather than kIndexes. kIndexes is the fixed list of fifteen, and kExtraIndexes already holds the speed-only indexes for reports on created_at. Growing that array from 2 to 3 also means changing the extern declaration in the header to match.

I still need to check that the upgrade path builds every index in tableDefs on an older file without any separate list of its own. The upgrade test that loops over the expected index names in sqlite_master should include idx_orders_status. That pins down that an existing file gains the index while keeping its rows.